The types describing a job's end-of-run lists, the changed and removed files and the stale files an earlier run left below the Data folder, sit in the header for comparing and listing files. Their release functions sit beside them. Code that only wants to read or report these results has to pull in the whole file-listing header and its forward-declared JobResult. The wanted outcome is that these lists and their cleanup live with the job's problem reporting, so reporting code can use them without depending on the listing machinery.

Right now this header forward-declares JobResult and defines StaleFiles (the walked tree, the sorted stale indices, the count of folders that could not be listed whole along with the first of them and its SysError) and JobLists (changed, removed, the stale block, staleKnown, incomplete). It also declares ReleaseStaleFiles and ReleaseJobLists, and the matching source file implements both. Neither release function does anything tied to listing. They only free arrays, release the FileTree and reset the struct to empty.

I plan to move the two structs and both release functions into problems.h and its source, and have this header include problems.h. FindStaleFiles and SortJobLists still take StaleFiles and JobResult, so the include has to cover them. I will point the FindStaleFiles comment at problems.h for the release call. I am moving the types rather than adding a small separate header for them because the consumers are the problem-reporting code. A third header would only add another include to keep in sync. problems.h has to supply StaleFiles, JobLists and JobResult, whatever it currently declares, and it must not include this header back, or the two would form a cycle. I still need to check that.

The release functions have to keep their exact behaviour. ReleaseStaleFiles nulls files and zeroes count before releasing the tree. ReleaseJobLists leaves the lists value-initialised. Every caller that relied on this header for them needs a look. A build of every file that includes either header is the main check. A test should release lists twice, and release lists that were never filled, and confirm both are harmless.